The code that packs printer information into a caller's buffer (each level's structure followed by its strings, with the size computed and the pointers fixed up) is private to the GetPrinterW implementation. The same is true of the printer-handle lookup and the full printer name. Other spooler calls still to be simulated (forms, ports, drivers, jobs) need exactly the same layout and the same insufficient-buffer behaviour. That logic should be shared so every call packs results the same way, and GetPrinterW's output for levels 1, 2, 4 and 5 must not change.

Today `PrinterOf` resolves a handle through `machine().ResolvePrinterHandle`, can hand back the handle record, and then looks the printer up by `printerName`. `FullName` joins `serverName` and `name` with a backslash, or returns the bare name when there is no server. `InfoPacker` records the offset of each string as the fixed structure size plus twice the number of UTF-16 units so far, and appends a terminator after every string. `PackLevel` builds the structure on the stack and collects the pointer fixups. It always writes `*needed`. It fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or smaller than the packed size. Otherwise it points each string member into the buffer, copies the structure and then writes the strings after it.

All of this sits in an anonymous namespace, so nothing outside this file can use it. The machine is gaining spooler state for forms, ports, drivers and jobs, and those calls will return the same kind of structure-plus-strings blocks. If each file copies the packer, they will drift apart in small ways: whether `needed` is set on failure, whether a null buffer is treated as too small, where the strings begin. I want one implementation in a shared header. I'll expose a generic `PackInfo` over the info type, plus the handle lookup and full-name helpers in a second header.

One thing the existing code suggests is to lift `PackLevel` as it is, generic `auto str` parameter included. I'd rather give the string adder a named type, `InfoStrings`, and have callbacks take it by reference. Callbacks in other files then have a stated signature rather than relying on template deduction. The call sites stay readable, and the type is the one place that records fixups. I'll keep `PrinterOf` and `FullName` in this file as thin wrappers over the shared helpers, so the rest of the file, including `GetPrinterW`'s callers of them, keeps working without changes.

The behaviour has to carry over exactly. Empty strings still take a terminator, so `pSepFile` set to an empty string costs two bytes and points at a zero. Because `*needed` is written before the size check, a first call with a null buffer reports the size. The level-specific constants must come through as before: the 0x00800000 flag on level 1, priorities of 1 on level 2, and the 15000 and 45000 timeouts on level 5. Strings start right after `sizeof(Info)`, which is pointer-aligned, so UTF-16 alignment is unaffected. An unknown level still sets `ERROR_INVALID_LEVEL`. One thing still needs a look: whether the shared packer includes what the removed code relied on, `<cstring>` and `<vector>`, now that this file no longer needs them itself.

Beyond this file, the two new headers and their definitions have to exist in the sim directory. The machine header is also being extended with the spooler, resources, network, shell and locale state, and it currently has unresolved merge markers between that work and the user-account state. Those need sorting out before anything builds. Whichever file defines `PrinterOfHandle` probably has to take the machine lock the same way the current callers expect, and that is worth checking.

Tests should pin down the layout rather than the implementation. For each of levels 1, 2, 4 and 5, a null-buffer call should fail with `ERROR_INSUFFICIENT_BUFFER` and report a size equal to the structure size plus two bytes per character and terminator. A buffer one byte short should fail the same way. An exact-size buffer should succeed, with every string pointer inside the buffer and the expected contents, for example the comma-joined description on level 1 and the server-qualified name when a server is set. An unsupported level should still set `ERROR_INVALID_LEVEL`.